Dialogs have no way to ask where a control sits in its window or to move it, so layouts cannot be adjusted at run time. List-view columns also always come out left-aligned. We want control repositioning, optionally centred columns, and both checkable in headless tests.

The ControlPort interface can set fonts and focus on controls, but nothing reports or changes a control's geometry. Its ListInsertColumn takes only a title and a width. The Win32 side therefore builds columns without LVCF_FMT, and the headless backend throws the width away. I'm adding a GetControlRect/MoveControl pair, with the rectangle in the window's client pixels. On Win32 that means mapping GetWindowRect from desktop coordinates into the dialog. A missing control or window yields an empty Rect. For alignment I'd rather add a bool centred parameter to ListInsertColumn than a separate call to set column format afterwards, because every caller picks alignment when it creates the column.

Every backend has to change at the same time. Win32 and GTK already are. GTK stores alignment in a new columnCentred vector, and its implementation still needs a look. Every existing caller of ListInsertColumn will need the new argument. Headless keeps per-column width and centring, inserted at the same clamped index as the title so the two stay aligned. It exposes them through ListColumnFormats. Tests should check that a moved control reports back the same rect, that unknown ids give an empty Rect, and that the formats line up with the column order.